When the settings file holds a value other than 0 or 1 for one of the seven on/off options, the main form shows it as unchecked. Applying then writes back 0, so an untouched box silently changes the stored setting. An unclicked box should write back exactly what was loaded. A clicked one should write 0 or 1.

Today Haupt::setCheck calls setChecked(value == 1), so a stored 2 or -1 collapses to unchecked at load and is lost when the boxes are read back. The plan is to have the seven boxes hold the raw value themselves. The box keeps the int it was given, shows an odd value as partially checked, and reports it through value() until the user clicks. setCheck goes away in favour of setValue. The boxes connect on stateChanged instead of toggled, because a move between partial and checked is not a toggle. Two odd values give the same rule result, so firing on a change of shown state is enough. The rules still compare values, so a stored 2 for mains can be turned into 1 by the capacity rule at load.

In the test rig I want a helper that reads the value a box would write, odd ones included, beside the existing check(). The tests should cover several cases. With no clicks, every odd value is written back unchanged. One click writes 1. Two clicks write 0. The mains and shutdown rules must still adjust the capacity and background boxes. Each box should show partial exactly when its value is neither 0 nor 1.